The ESC/POS receipt sources (the printing code, the raster image code, its tests and the timing benchmark) have lines running well past the column limit the rest of the project wraps at. This makes them hard to read side by side and noisy in review. They should be rewrapped to the shorter limit with no change in behaviour or output.

In the benchmark, two statements run long. One is the assignment of the sample receipt's note, which holds three Chinese lines joined by \r\n. The other is the printf that reports the median time and byte count of a 100-line receipt with a 430 x 430 logo. The printing and raster files have similar long lines: the command byte constants, unitsToDots, the escPosReceipt signature, and the dithering expression. The tests have a long expected-order list. I mean to rewrap them all the way the formatter breaks lines at the narrower limit, rather than hand-tune each one. That keeps the layout reproducible on the next formatting run.

This is whitespace only. In the benchmark, the note literal moves onto its own line inside QStringLiteral, and the printf format string and its arguments move onto indented lines under the call. The adjacent string literals in the format stay split exactly where they are, so the concatenated text is unchanged. The same holds for the split byte literals like "\x1b" "E\x01" in the other file. The formatter may choose a different way to break these literals, but it must not touch them. The existing ESC/POS tests should pass unchanged, and the benchmark should print the same message.